Building an output database, such as the augmented analysis catalog, is slow. It is built in a private file beside the target and only renamed over the target once it is complete. A failed run throws that file away, so nobody else ever reads it half-built. Even so, every connection SQLite opens on it behaves as if it held shared, precious data: it syncs often, keeps a rollback journal and uses a small cache. Loading such a private, disposable file should be much faster. It should still end on the disk whole, synced once, before its name appears.

Right now a read-write SqliteConnection opens any path with SQLite's defaults. The output file class, OutputFileBeside, already gives the durability the catalog needs. It writes beside the target, fsyncs the descriptor in publish, closes it, renames it, and removes the file if it is never published. But a database is written by path through SQLite, not through that descriptor. The writer just calls close(), and publish skips the sync when fd_ is negative. So all the real durability work happens inside SQLite's own journaling and syncing, which is wasted on a file that is discarded on failure anyway.

I'll keep a process-wide, mutex-guarded set of absolute paths that are "bulk loaded". The SqliteConnection constructor checks it right after open. If the path is marked, the connection runs these pragmas on main: exclusive locking, synchronous off, journal_mode off, a cache of kBulkLoadCacheKiB (64 MiB), and threads=4 for CREATE INDEX sorts. I could pass this as a new SqliteOpenFlags field instead. But the catalog writers open the path themselves, in several places and in tests, and threading a flag through all of them is invasive. Marking the file lets every connection to it agree. The pragmas name main only, so an attached profile keeps its own settings. If the pragmas fail, the constructor has to release the handle before it rethrows.

OutputFileBeside gets close_for_database(). It closes the descriptor, makes the path absolute and marks it. The key has to match the absolute form the connection computes, because the set compares strings exactly. If absolute() fails, it just doesn't mark. The destructor and publish both unmark the file. When fd_ is closed, publish now reopens the file read-only so it can still sync it. I'll use fdatasync there and for the descriptor case too, so there is one sync before the rename. Reopening adds an open step that can fail, and that step needs fault injection.

One consequence: an exclusive lock is held until the connection closes. Any code holding one connection while another opens the same file will now block or fail. The tampering test in the published-samples tests does exactly that, so its connection has to close in its own scope before write_analysis_catalog runs. Tests should check these things. A marked path gets the bulk settings and an unmarked one doesn't. Publish syncs and renames a file written by path. The mark is gone after publish and after destruction.